The UI sources and their test harness do not follow one layout. Function definitions open their brace on the signature line. In `CreateLink` one `connect` call is squeezed onto a single long line while the neighbouring `MIWithAnswer` and `MIWithFrameCRC` calls are wrapped. Includes and a brace-initialised table elsewhere are laid out by hand. Running the formatter over these files today produces unrelated churn, which buries real edits in review. I want the link-handling code, and the other UI and test sources, brought into the project's agreed layout with no change in behaviour.

Every member function in the link file, from `CreateLink` through `LinkChanged`, `RebuildLinkMenu`, `Reset_COM_USB`, `NewComX`, `ComXChanged`, `CloseLink`, `ALResetUSBExecute`, `ForceRTS`, `ALSwitchRTSExecute`, `SwitchSerialIF` and `RBTK_IFClick`, currently opens its body on the same line as its signature. The agreed style puts a function's opening brace on its own line. Control-flow braces, such as the `if (env_.linkOptions) {` and `switch (field) {` blocks, stay where they are. So the rule covers function definitions only. It is not Allman bracing everywhere, and I must not touch the inner blocks.

The one odd line in `CreateLink` is the `MIWithACK` toggle connection. It is written as a single line that runs past the width the formatter allows. Its two siblings already break after `this,` and put the lambda on a continuation line. Wrapping the ACK connection the same way makes the three read as a set. The lambda body, `station_->link().protocol().SetWithAck(on)`, stays exactly as it is.

I considered fixing only this file, or only the `connect` line. The same same-line function braces appear in the test harness (`WriteIni`, `Start`, `StartShown`, `Find`, `Caption`), in the version-menu code (`TabOf`, `Named`, `SetEnabledNamed`, `CreateTypeMenu` and the rest), and in the main form's constructor, destructor, `FormCreate` and panel helpers. A partial pass would leave the next formatter run churning those files anyway. It is better to reformat them together so a single run leaves a clean tree. The boot page also needs its `lang/MessageIds.h` include placed before `ui/FormWidgets.h` to match sorted order. Its `kMemButtons` table gets reflowed to what the formatter produces, which also drops a stray extra blank line after it.

The edge cases are the constructs the formatter treats specially. The constructor has a member-initialiser list, so the brace moves below the `: QMainWindow(parent), ...` line, not below the signature. The template `Find` keeps `template <class T = QObject>` on the same line as the declaration and only moves its brace. Lambdas passed to `connect`, and the `bench` lambda in `CreateSimulatorPanel`, keep their inline braces. Those are expressions, not function definitions. Comment lines above functions, such as the note on `LinkChanged` and the one on `StartShown`, stay attached to their functions.

Nothing semantic should move. Every statement, condition and early return in these bodies must come through token-for-token. In particular, `NewComX` still bails out when `enumerating_`, `station_->link().Enumerating()` or a null item holds. `CloseLink` still guards on `station_`. `ALResetUSBExecute` still enables `ALStart` from the return of `ResetLinks()` and disables `ALStop`. Reordering the two headers in the boot page is harmless only if neither depends on the other being included first. That probably holds, but I'll confirm it by building.

For verification, a full build plus the existing UI test suite through the harness should pass unchanged. No behaviour is altered, so no new test is warranted. The useful check is idempotence: running the formatter again over all touched files must leave them untouched. A token-level comparison, ignoring whitespace, should show that the bodies and includes are the same as before apart from the header order.